The installer's Linux file code opens descriptors as plain integers and closes them by hand on every exit path. Each new early return is a chance to leak a descriptor or to skip closing a lock file, and some error branches already need special-case close calls just to stay correct. Near-identical small wrapper classes are also repeated in more than one place. Descriptors should be released automatically on every path, and files that were written should still report a failed close. Behaviour, error codes and lock ordering must not change.

Today every descriptor in the staging and backup code is an int, apart from the folder descriptor in `sweep_stale_staging`, which is already a `UniqueFd`. `sweep_stale_staging` opens the lock inside each leftover folder, tries `flock`, and calls `::close` at the end. `Staging::create` opens its lock file, and if the open or the lock fails it has to check `fd >= 0` before closing and then remove the tree. `stage_payload_file`, `create_transaction_folder` and `back_up` each close by hand, and `back_up` juggles two descriptors with separate `if (in >= 0)` and `if (out >= 0)` guards. `plan_install` opens the payload, runs a loop that can break out, and only closes the payload afterwards. Any return added between that open and the final close would leak it, and the lock held in `Staging` is a bare `int lock_` that is closed in the destructor.

The cause is ownership that lives only in the control flow. Some files also define their own private `Descriptor` class with a destructor and a deleted copy, so the same idea already exists twice with no way to move it or to close it early and check the result. I would rather have one owning type in `base/unique_fd.h` that all of these files use, with `get()`, a boolean test for validity, `reset()` to drop the descriptor early, a `close()` that returns whether the close worked, and move support so `Staging` can take ownership of its lock.

The `close()` that returns a result is what keeps this from being a pure cleanup. For files that were written, `stage_payload_file`, the owner file in `create_transaction_folder`, and the backup copy in `back_up`, a failed `close` counts as a failure today and must keep counting. So those paths call `close()` and fold its result into `failed` or `ok`, while descriptors that were only read from can just go out of scope. In `back_up` I guard the close with `if (out)` because when the open fails `ok` is already false, which matches the current `out >= 0` check.

Ordering around the staging lock needs care. In `Staging::create`, if `flock` fails I still drop the descriptor before `remove_tree`, so I keep an explicit `fd.reset()` there instead of relying on scope exit, which would happen only after the tree is removed. In `~Staging` the folder must be removed while the lock is still held, so that a concurrent `sweep_stale_staging` cannot take the lock on a folder that is still being torn down. I keep `lock_.reset()` after `remove_tree` in the destructor body, which states that order outright even though member destruction would give the same result. In `plan_install` I keep `payload.reset()` at the same spot as the old close, so the payload is released before the offset check and the steps that follow.

Other files change along with this one. The launcher code drops its local `Descriptor` and uses the same type for the program descriptor, both pipe ends and `InstallerLock`, which means `InstallerLock` likely holds the owning type and no longer needs its hand-written destructor. The header for that still needs a look. The setup-files reader, the in-use check and `read_whole_file` switch over too, and `read_whole_file`'s error branch loses its manual close.

A test should run the failure paths with the existing failpoints such as "plan:staging" and "staging:remove", and with a truncated payload, and compare the process's open descriptor count before and after to confirm nothing is left open. It should also check that a staging folder whose owner is still alive survives a sweep, and that a stale one is removed.